The monitoring program has to do its exit work whenever it ends: set the database's running mark back to "非稼動中" and write the "_BK" backup. There are two cases we don't cover yet. In the first, SIGTERM or SIGHUP arrives while a plug-in's settings window (拡張機能変更) is testing its FTP check against a server that never answers. In the second, the X display the program runs on goes away, as happens at a logout with no session manager. In both cases the program should end promptly, with its exit work done, and without any box waiting for a user. The tests should prove this.

Today the test file starts windows in-process in one place, the close-during-a-plug-in-round case. That setup is written inline: the options are set, a FrmPing is built with the Services lambdas, and runDialog is stubbed out as a no-op so no dialog ever opens. To test a plug-in's settings window I need the dialog to open for real, in the platform's own modal loop. So I will pull the window setup into a shared helper that leaves runDialog alone. I will also move the option block into its own helper and put the gDllObjects cleanup in the window's destructor. That cleanup used to happen only on the success path inside the lambda.

For the signal case, the program's end-signal handling lived in main's file as static functions there, with a socket pair and a notifier. A test can't reach any of that. In the companion work it moves behind console/EndSignals.h as CatchEndSignals and WatchEndSignals(window), so the test can install the program's own handlers in its process. It will save the three sigactions (SIGTERM, SIGINT, SIGHUP) and put them back with a scope guard, because the test framework has handlers of its own. I considered running the program as a child process and signalling it, which the file already does elsewhere. But then I can't drive a modal plug-in dialog and press its CmdCheck button from the test. In-process lets me select the check's node, call menuNodeUpdate_Click, find the modal widget, and click 確認 queued. The signal goes only once the silent FtpStub reports CheckWaits.

The timing bound follows the existing close test: an idle end is measured first, and the end during the plug-in test must come within idle plus 2000 ms. One edge case is that a modal dialog or box stuck open would hang qWaitFor. So I let a watcher reject any dialog that is still modal 10 s after the signal, count each one in waited, and expect waited to be zero. That makes "nobody waits on a box" an explicit assertion. I also check that there was one server connection, that the mark is 非稼動中, and that the _BK backup exists. The idle run creates that backup too, so I delete it between the two runs.

The display case is different in kind. Qt's xcb platform calls exit(1) as soon as its display connection breaks, and no signal or event comes first. The exit work therefore has to run from an atexit handler. That handler is registered only after a successful Load, so the database connection is still alive when it runs, and it acts only on the window's thread, calling ShutdownWithoutDisplay. That is main's side.

The test for it needs a real X server that it can kill. I will start Xvfb with -displayfd so it picks a free display and reports the number itself, which avoids racing on fixed numbers. The test skips when Xvfb is not installed. Ending the server with terminate stands in for a logout.

The display test runs the real program through ProgramUser with QT_QPA_PLATFORM=xcb and DISPLAY set to that display. It runs both idle and with a round blocked on the silent FTP plug-in. It checks that the process exits within kEndBoundMs after the display ends, and it kills the process and fails otherwise. Afterwards the mark must be 非稼動中 and the backup must exist.